The test for a saved state whose header claims more bytes than the host passes does not really check that the reader stops at the given size. The blob ends in a zero byte, so a reader that over-runs would stop there anyway. The test should fail for any reader that reads beyond the bytes it was given.

Today `ALengthBeyondTheBytesIsCutToThem` builds a blob with `stateBlob`, writes 100000 into the length field at offset 4, and hands it over through `restore`. The blob's text probably ends with a zero byte. A reader that trusted the header's length and read past the real bytes would still stop at that zero, read valid text, and leave `grain` at 300. So the test passes whether or not the length is cut.

I plan to drop that final byte so the blob ends right at its text. I record the size at that point, then append 0xff, 0xfe and a final zero to the same vector. I call `setStateInformation` directly with the recorded size rather than going through `restore`, since `restore` probably passes the whole vector. Keeping the extra bytes inside the vector's own allocation means a faulty reader reads defined, spoiling bytes rather than memory it does not own. The trailing zero makes such a reader stop inside the vector. The test still checks that `grain` comes back as 300.